A main window can get stuck open. Closing it only goes ahead once the page agrees, but some pages can never agree: the window may be showing another site or an error page that lacks the application's scripts, or the page's renderer may have died or hung. In those cases the close button does nothing. A window that no application page can answer should close as if the page had agreed. A live application page must still decide, even while it is waiting on the user in a confirm() dialog. Downloads should also be wired to the browser according to the project's download setting.

Right now `DoCloseQuery` sets `canClose` to `FCanClose`, which stays false until the page agrees. It then always runs `kru.events.onCloseQuery();` in the page and hopes the page calls back. That works only if the top document is one of ours and is alive. If the user has navigated to a foreign URL or landed on an error page, there is no `kru` object. If the renderer process has ended, the script never runs at all. In both cases `FCanClose` stays false and the window cannot be closed.

The foreign case is cheap to detect. I take the top document's `LocationURL()` and ask `FBrowserExternalModule->HasNativeAccess(url)`. If the URL is non-empty and has no native access, I set `FCanClose` to true before answering. I treat an empty URL as not foreign, so a window that is still starting up is not waved through. I put this behind a replaceable `TopDocumentIsForeign` function, next to `ExecuteScriptInPage`, so tests can drive it.

The dead-page case is harder. A plain timeout after `onCloseQuery` would be wrong: a healthy page showing confirm() can block for as long as the user thinks, and closing under it would override the user's choice. Waiting on the result of `onCloseQuery` itself has the same problem. Instead I first run a script that does nothing (`"true"`) through a new `ExecuteScript` overload with a completion callback, and only then run `onCloseQuery`. Scripts queue in order, so the ping answers as soon as the document can run scripts, before the handler can block. If the ping comes back succeeded with `"true"`, the page is alive and gets to decide, so I stop the timer. If it reports failure, I close. If it never answers, a GLib timer of `kCloseQueryAnswerMs` (5000 ms) closes the window. Closing in both of these paths goes through `CloseUnanswered`, which sets `FCanClose` and calls `Close()`, unless the form already may close or the browser is gone.

There are several edge cases. The completion may run after the control is gone, so callbacks hold a weak pointer from `FSelf`. The destructor resets `FSelf` before `FreeBrowser`, so late callbacks find nothing. A failed ping may be reported while the engine is still inside its own call, so I defer `CloseUnanswered` with `g_idle_add` rather than closing re-entrantly. That idle callback also checks the weak pointer. Repeated close attempts must not stack timers, so the timer is armed only when `FCloseQueryTimer` is zero. `StopCloseQueryTimer` uses `std::exchange` to clear the id before removing the source. `FreeBrowser` stops the timer and clears `TopDocumentIsForeign` and `PingTopDocument` along with `ExecuteScriptInPage`.

Other files need work too. The header gains the two function members, the constant, the timer id, the `FSelf` shared pointer and the three private methods. The browser wrapper needs the `ExecuteScript` overload with a `completed` callback, which does nothing when there is no web view. Separately, I hook `HandleDownloads` up in `CreateBrowser` with the window handle, `AppName` and `DownloadModeSetting(*ProjectINI)`. That relies on the new `DownloadStarting` event plumbing and the `runtime/downloads.h` header.

Tests should replace `TopDocumentIsForeign` and `PingTopDocument`. A foreign document should close on the first query. A ping that returns false should close after the idle runs, not synchronously. A ping that returns true should keep the window open past the timeout. A ping that never answers should close after the timeout. A second query should not create a second timer. Destroying the form with a ping still pending should be harmless when the callback fires later.